The pair-step and pair-release tests each wire up an active contact pair by hand: kind, segment, local index, side and the node's in-contact flag. The copies have drifted. Some set the in-contact flag and some do not. The node-to-segment ones leave the local index at whatever default it has. So several tests exercise a pair that claims a kind and segment while its node is not marked in contact, a state the solver should not normally meet. I want every test to start from the same, complete active-pair state, with no change to what each test asserts.

Right now each test takes `cn.contact_pair` and sets `kind`, `segment` and `side = 1` field by field. Some also set `local_index`, and some set `cn.in_contact = 1`. The parameterised momentum test and the free-edge test set both. The separating-pair release test sets `in_contact` but not `local_index`. The bilinear-weight test, the node-pair test, the penetrating-pulling test and the massless test never touch `in_contact`. All but the node-pair test also skip `local_index`, since their kind is `NODE_TO_SEGMENT`. That means the node-pair and massless tests run `defenceNodeCalGpuDecouple` on a pair whose node is not flagged in contact, and the penetrating-pulling test does too. That is an inconsistent fixture and not a deliberate scenario.

The root cause is copy-paste. Every test rebuilds the same five-line block and drops a line here or there. I'll add one small helper in the test file, `activePair(cn, kind, segment, localIndex)`. It sets all four pair fields, sets `side` to 1, raises `cn.in_contact`, and returns the pair reference so callers can keep tweaking it, for example `carried_force`. Passing `localIndex` explicitly, with 0 for segment pairs, makes the value visible at each call site and stops it being an accidental default.

I also weighed adding a method to `ContactPairCuda` or `ContactNodeCuda`, or extending the rig's `addContactNode` to take a pair description. I prefer a free function local to the tests. Production types should not grow a setter that only tests use. Changing `addContactNode` would also affect callers that want an inactive node, such as candidate or release setups. `side` stays hard-wired to 1 because every current caller uses 1. If a test later needs the other side, it can overwrite `p.side` on the returned reference.

The main risk is that forcing `in_contact = 1` in tests that never set it could change what they observe. I still need to check how `penetraCalDefenGpu` and `defenceNodeCalGpuDecouple` read `in_contact`. The release tests are the ones to watch: penetrating-pulling expects the pair to stay with zero force, and massless expects no force. Both may branch on it. If an assertion flips, that tells me the old passing result depended on the missing flag, and I have to look at that behaviour rather than patch the fixture back. The same applies to `local_index = 0` for segment pairs. It probably matches the default from `addContactNode`, but I should confirm.

Beyond that, the call sites shrink to one line each. The free-edge test keeps its comment that local index 1 is the edge x = 1. The momentum test and the free-edge test still set `carried_force = 4.0` and `3.0` on the returned pair after the call. Neither needs its separate `cn.in_contact = 1` any more, because the helper covers it. The helper must come before the `PairStep` fixture class so every test after it can use it. No other files should need to change for this.

No new test is required, since this only tidies fixtures. What matters is that every existing expectation still holds once all pairs start from the complete active state. That covers the bilinear weights `0.7 * 0.4` and `0.3 * 0.4`, the mv/dt node-pair force, and release into candidates. It also covers the zero-force cases and the edge-line gap `sqrt(0.05² + 0.02²)`. If all of these pass unchanged, the fixtures were only noisy before. If one fails, the failure shows exactly where the solver depends on `in_contact`.